Several source files break the project's line-length limit, which looks like 100 columns going by the wrapped results, and are formatted unevenly. The resample seam test is one of them. It has one EXPECT_NEAR near the top of the block loop and one after the loop that run past the limit, and the trailing comments in its table of cases are over-indented. The files should be brought into line with the formatter's style so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, worstSeamError feeds random-sized blocks through the resampler and compares each output frame with the spline of the whole signal. Two assertions in it are written as single long lines. The first is the per-block EXPECT_NEAR on blockStart, which streams the block number. The second is the final EXPECT_NEAR after resample_release, which checks that the last output position reaches the end of the input. Both exceed the column limit. The cases array in EveryFrameIsTheSplineOfTheWholeSignalAtItsPosition pads its trailing comments out past what the formatter wants, so running the formatter rewrites those lines too.

The fix is to match what the formatter produces rather than to restructure the code. I could pull the expected value into a local variable to shorten the line, but that makes a semantic-looking edit in a test whose whole point is the exact expression. So I only wrap. The streamed block message goes onto its own continuation line, and the tolerance c.ratio + 1e-3 goes onto a line aligned under the first argument. The comments in the case table get the formatter's standard two-space gap after the longest entry. Other files in the project need the same treatment. That includes long std::memmove calls, constructor initializer indentation, and lambda arguments to ConnectToRelay, which the formatter lays out in its own particular way.

Nothing about values, tolerances, seeds or control flow changes. The cases keep the same ratios and block sizes, and the assertion messages are unchanged. The check is simply that the suite still builds and behaves identically, and that running the formatter over the tree afterwards produces no further changes.